Code written against the old 16-bit interface still calls a group of module and system entry points: loading and freeing a module, asking for a module's file path or an exported address, the current task, the WinFlags bits, the DPMI version, and a few window and message calls. This header declares none of them today, so those callers cannot be built or linked against it. They should be declared here with exact documented behaviour, including null inputs, buffers that are too short, and what each platform reports. Missing modules should fail quietly, without the platform showing a message box.

Right now the extern "C" block in this header ends with the string-handle functions, hstrfree and hstrptr. After those there is nothing for modules or system information. Callers that use the old 16-bit names for loading a module or querying the platform therefore have nothing to compile against. The need is a set of declarations with contracts precise enough that an implementation and its tests can be checked against them.

I am keeping the module functions thin. Module handles are the platform's own, an HMODULE on Windows, and they travel as void pointers. I could wrap them in a managed handle type the way strings use StringHandle, but that would mean a table and lifetime rules that the loader already provides. So each function passes its arguments straight to the loader and returns the result unchanged. The one addition is in the load call: it turns off the platform's error message boxes and then restores the previous error mode. That way a module that cannot be found just gives null, and the rest of the program's error-mode setting is not disturbed.

The edge cases go in the comments because callers will depend on them. A free with null or with something that is not a loaded module returns 0. The file-name query returns 0 for an unknown module or a size of 0. When the path is too long it returns `size`, but the platform does not behave the same way everywhere here. Some versions truncate and add a NUL; others write `size` characters and no NUL. I state both rather than promise termination, because the call checks nothing itself. The export lookup treats a name pointer below 0x10000 as an ordinal on Windows and gives null elsewhere. WinFlags needs its own note. WF_STANDARD marks the Windows 95 family and WF_ENHANCED marks NT. A CPU bit is added only when the process sees an Intel-architecture processor, which is why a 64-bit process gets 0x20 where a 32-bit one on x86 NT gets 0x28.

The remaining entries are fixed answers. There is no DPMI host, so the version query writes 16 to `*d` and 0 to the other four, and returns STATUS_OK. It requires all five pointers to be valid. The execute, find-window, register-message and send-message calls ignore their arguments and return 0. Register-message returns a 16-bit value to match its old signature. Besides this header, the definitions and any export list for the library probably need entries for each new name, and that still needs a look.

Tests should cover these points. Loading a nonexistent name returns null and leaves the error mode as it was. Freeing null returns 0. The file-name query returns 0 for a size of 0, and returns `size` for a one-byte buffer. The export lookup finds a known export and returns null for an unknown name. WinFlags matches the architecture of the build. The DPMI query fills in 16 and zeros. Each stub returns 0.